The main window keeps its own copy of the "common place" (name, longitude, latitude), separate from the one the place-entry windows use, so the two can disagree. The process setup never builds the chart engine, and nothing connects the engine to the main window's report pane. Windows from the other subsystems also ignore the user's UI font scaling. The program should have one common place shared by all windows, starting at 未知地, 120, 30. The engine should be built at startup, draw into the report pane once the window shows, and stop writing to that pane when the window goes away.

Today TeravProcess builds RecordBase, UiFont and a heap-allocated TCommonPlace that it publishes through the AppTools pointer. TeravEx is declared beside them and listed in the header comment as one of the objects TeravProcess builds, but its constructor never creates it, so it is probably always null here. The entry module has its own idea of the common place, so the main window's struct is a second copy. I want one owner. AppTools becomes the entry module's static MAppSpace object, and the main window reaches it by value. TeravProcess then only gives it its built-in values, through SetPlace with a default TPlaceInfo, so each run starts at 未知地 / 120 / 30. I could have left TCommonPlace in place and synced it with the entry module, but two copies kept in step is exactly what I want to get rid of.

For the engine, TeravProcess now owns a unique_ptr<MTeravEx>. It is created right after RecordBase and before UiFont, and torn down in reverse. In FormShow I attach the engine to redtPane_ after the chart font size and name are read, and pass the current CboPanStyle index. The destructor of TFrmMain is the tricky part. If the engine's reportEdit is still our pane, it must be detached with null views, or the engine would write into a deleted widget. The TeravEx null check covers the case where the process objects are already gone.

For scaling, I install a form scaler in TeravProcess that forwards to UiFont->ApplyToForm. That way entry windows and the others scale the same way without depending on this module. The lambda checks UiFont for null. The scaler is uninstalled first in the destructor, before UiFont is reset, so no late call can reach a destroyed font.

Beyond this constructor and destructor, the header has to drop TCommonPlace and the AppTools pointer and gain teravEx_. The tests switch from AppTools-> to AppTools. and should still pin the defaults and the CommAddr behaviour. A useful extra test: after show the engine's reportEdit is the pane, and after the window is destroyed it is no longer set.